The picture helpers that build slider artwork, barPicture and sliderPicture, each repeat the same setup. Each makes a transparent ARGB32 premultiplied image, opens a painter with antialiasing, turns the pen off and sets the fill brush, and only the shape it draws differs. The duplication makes the helpers harder to read, and any fix to the shared setup has to be made twice. I want that common setup to live in one place, with each helper saying only which shape it draws. The pictures they produce must not change.

Right now barPicture and sliderPicture each build a w × h ARGB32_Premultiplied image and fill it transparent. Each then opens a QPainter with antialiasing, no pen and the fill as brush, draws its shape and returns the image. barPicture draws a rounded rect of width w + h. That rect starts at 0 when squareRight is set and at -h otherwise, so only the far end shows rounded. sliderPicture draws an inset ellipse when round is set, or otherwise a rounded rect of the full size. Everything except the draw call is the same.

I'll pull the shared part into a small file-local template that takes the width, height, fill and a callable that gets the prepared QPainter. The two helpers then pass lambdas that capture by reference. A template keeps the lambdas inlined and avoids pulling in std::function for an anonymous-namespace helper. Passing a shape enum instead would mean a switch that grows with every new shape, so I'm not doing that. Capturing by reference is fine because the lambda runs before filledPicture returns. The painter is still a local that ends once the image is returned, as it does now.

Every value that reaches the draw calls stays the same, including the rects, radii and the 0.5 inset, so the output should be identical down to the pixel. A test could compare the images from barPicture and sliderPicture with a picture painted by hand, for both values of each bool, so the refactor is pinned as a no-op. The helpers' signatures stay as they are, so callers don't need to change.